There is no test today for saving over a document that another program holds open for writing while letting others read and write it, but not delete it. Editors commonly hold the file they show in this way. The save must fail cleanly. The user should be told the file is in use by another program. The file, its attributes and its folder must stay untouched. Once the other program lets go, a later save should work normally.

The bad-input tests already cover a file that another process locks completely. That holder opens the file with no sharing at all, so it can be neither read nor replaced. An editor holds its document differently. It shares read and write but not delete, so the save may be able to read the old file, and probably can even write to it, yet it cannot replace the file. That is the case I want pinned down: the notice "NPC文件[…]保存失败,文件正被其他程序占用!" under the caption 提示 after the overwrite prompt, and the old bytes left in place. The checks must hold both while the file is held and after it is released. After release, the attributes must be unchanged, the folder must hold only wangwu.pst with no temporary file left beside it, and the next save must behave as before.

I'd rather reuse the existing FileHeldByOtherProcess helper than write a second one, so I'm giving it a share mode that defaults to 0. The existing locked-file test then keeps its meaning. The helper passes the share value as an extra argument to the child process, and the child's argument count check goes from 5 to 6. The child opens the file with that share. In the same file I'm moving StartProcess out of the anonymous namespace and declaring it in the header, since other tests want to start processes too.